When the font sheet tool refuses a picture as too large at the requested scale, the message only gives the pixel size. The user has to guess which scale would work. The refusal should also name the largest smaller scale that does fit, if one exists, so the user can rerun the tool straight away.

Right now too_large checks whether width * scale is at most MAX_PREVIEW_PIXELS divided by the scaled height. If not, it returns "a picture of WxH pixels is too large". I'll move that comparison into a small helper, fits, in the anonymous namespace, so the same test can be run again at other scales. I'll then count down from the requested scale until a scale fits or I reach 1. That gives the largest smaller scale that works, which is the most useful advice to give. If even scale 1 doesn't fit, the loop ends at 1 and fits is false there, so no suggestion is added. The message stays as it is today, except that ": --scale=N draws it" is appended when there is a suggestion.

A linear walk is fine because scales are small. It also keeps the rule in one place, rather than turning the division into a closed-form formula that could drift from the check. The tests should pin down exact messages. 4096x4096 at scale 2 should suggest scale 1, and 2048x2048 at scale 3 should suggest scale 2.